The program now warns the operator when the file beside it that remembers the highest key numbers already given is missing while the database already holds keys of its letter. The archive-restore test fixture seeds rows straight into the database, so it probably meets that warning. The fixture should start from the state the program would leave after normal saves. The restore test's check that the folder is left unchanged must still hold.

The fixture opens the base, runs seedMore on core::ConBaza() and then builds the archive. The seeded rows carry keys of this installation's letter, but no mark of the keys given is written beside the program. The new check for a missing mark would then probably stop the run with its warning, or change what the tests see. I am calling TestEnvironment::znakKluczyJakPoZapisach() right after seeding. It raises the mark for TS_Klienci and TS_Zgloszenia to the highest numbers in use, just as real saves would. I am not deleting or faking the check, because the fixture should reflect a real installation.

This has a knock-on effect in the restore test. It lists the folder before and after the restore. The mark file is filtered only from the after list, on the assumption that the mark appears only during the restore. The mark now exists from setup, so the before list holds it and the two lists would differ. I am dropping the const from filesBefore and removing the mark's file name from it as well. removeAll does nothing when the name is absent, so the comparison still holds whether or not the mark exists. The test keeps pinning that the restore leaves no other file behind.